Before a batch starts, the target-path box reads "0 File Done", which is ungrammatical. It should read "0 Files Done", the plural that goes with a zero count. During the walk the counter should still choose singular or plural as it does now. The tests should expect the corrected wording.

Right now Run_Batch draws the initial target caption through doneCaption with a count of 0. That helper evidently picks " File Done " for zero, so the box shows "0 File Done " before any video is processed. The same helper formats the live counter during the walk. Changing its rule for zero would also change every later caption that reports zero done, and that behaviour probably should stay as it is. The smaller fix is to draw the pre-walk caption as a fixed string ending in "0 Files Done ". I'll add a comment saying why it doesn't go through doneCaption.

The tests then have to match. In the three-videos test the second expected caption becomes the plural form. The per-step captions built from doneAfter stay as they are, because they still come from the singular/plural choice. In BatchSafety, when mkvmerge can't start, the batch ends before any video is done, so the last caption is the initial one and the test should expect "0 Files Done ".